Calling Initialize again on a texture that already has a GL texture, with no context current, currently goes through Unload, which deletes GL state. Re-initializing, for example to resize a texture, should touch no GL. The existing texture should keep its name and get storage of the new size at the next draw. Then label textures can be resized from outside the draw path.

Initialize starts by calling Unload, and Unload deletes an existing texture, so it needs a context. That breaks the promise that Initialize touches no GL state. Even with a context, the texture name changes on every resize. I'd rather keep m_texture and only reset the buffer and sizes. I remember the old power-of-two size and format, and if any of them differ I set a new m_needsStorage flag. Upload then calls CreateTexture when the texture is missing or that flag is set. CreateTexture must only call glGenTextures when m_texture is 0, and it clears the flag. The error-recovery path in Upload deletes the texture, so it now has to zero m_texture before calling CreateTexture. Unload clears the flag. I also assign the buffer before setting the sizes, so a texture whose buffer cannot be had stays empty.

The header comments need the new wording. Destructors that free textures should say they need a current context. The test resizes a texture with no context and refills it. It checks that the name is unchanged and that GL width is now 32. It also checks that pixel 48 shows the fill and pixel 50 shows nothing.